When one browser client on the web remote reads slowly, a broadcast blocks on its socket while the clients lock is held. Processor links and every other client then stall. Writes should stop blocking the callers. A client that falls too far behind should be disconnected with a log entry instead of holding everyone back.

Today Broadcast and Send take clientsMutex_ and write directly to each ready connection through Write, which locks the connection and calls mg_websocket_write on the caller's thread. The caller is usually a CWebLink pushing processor data, so one stuck client stalls that link and everyone it serves. Broadcast also takes a meter flag that it ignores. I want callers to hand text to a queue and return at once. A single writer thread owned by the server drains the queue in batches.

The queue goes in its own CWebOutbox so the queuing policy stays separate from the server. Clients are added to it on ready and removed on close. The outbox can then use the meter flag and report overflow. On overflow the writer logs that the user's socket fell behind and sends a close frame. The writer looks each client up under clientsMutex_, so a closed connection is skipped.

Start launches the thread. Stop clears writing_, stops the outbox and joins the thread. The loop exits only once it is told to stop and a take comes back empty. Tests should check that a stalled client does not block Broadcast and that overflow closes only that client.